The "Update Fixture Library" menu command in the main frame does nothing useful today. It only pops up a "not available" notice. Users need this command to refresh their fixture library from within the main window, so it should actually start the library update.

Right now tbMainFrame::OnUpdateFixtureLibrary calls NotAvailable("Update Fixture Library"). It is a stub, just like OnGetFileInfo beside it. The fixture library object g_FixtureLibrary exposes UpdateFixtureLibrary, and it probably already backs an update path elsewhere. So the handler should delegate to it and not rebuild any update logic inside the frame. I pass `this` as the parent window and &m_DialogList so any dialog it opens gets tracked the way other frame dialogs are, similar to how m_SacnDetection shows its dialog. The two boolean flags go in as false. I still need to check in UpdateFixtureLibrary what they mean, likely silent or automatic modes, because a menu-triggered update should be interactive.

g_FixtureLibrary may be null if the library has not been set up, so the handler should guard it and quietly do nothing in that case. A test should confirm that invoking the menu command with a library present calls the update, and that it doesn't crash when g_FixtureLibrary is null.